Loading a tile map layer is slow on big layers. Today every non-empty cell is set up through the reusable tile sprite: it gets configured and transformed, and its quad is then written into the layer's atlas. That happens even though most cells repeat a gid already placed elsewhere, so their quads differ only in position. Load time should drop for large maps. The atlas contents must stay exactly as they are now, byte for byte and in every orientation, including flipped and diagonally turned tiles. Later edits through setTileGID must keep producing identical quads.

Right now setupTiles walks the layer row by row and calls appendTile for each non-zero gid. appendTile calls placeTileQuad, which drives the reused tile sprite for that cell. If it succeeds, appendTile pushes the cell index onto m_atlasIndexArray. If it fails, it clears the cell in m_pTiles. All the per-tile cost sits in that sprite path, and it is repeated for every cell even when the gid has already been seen.

My plan is to keep the quad from the first tile of each gid, along with its offset position and its texture rect size. Later tiles with the same gid reuse that quad and get only new vertices. The texture coordinates and colours carry over unchanged. To make this possible, appendTile has to report whether it succeeded, so it returns bool, and I only record a first tile when it did. The vertex maths must exactly match what the sprite produces, so I'm moving it out of CCSprite::updateTransform into a static placeQuadCorners, which both the sprite and the layer will call. Writing a second copy would risk differing by a rounding step. For the copy I use the sprite's transform at a tile: translation to positionAt(cell), no scale, no rotation, and z from tileVertexZ(cell). I think it's best to share this code rather than cache whole sprites or bypass the sprite entirely, because it leaves one source of truth for the corners.

There are some edge cases. A diagonally flagged tile is rotated, so its corners are not a translated copy of another tile's. Those tiles always go through appendTile and are never stored as a template. The horizontal and vertical flips probably change only the texture coordinates, and the whole gid, flags included, is the map key. Capacity is another case. If the atlas is full, appendLikeTile returns false so that the sprite path can either grow the atlas or refuse the tile, which keeps today's behaviour. The min/max gid tracking stays where it is. The header needs the PlacedTile struct and an include for the vertex types.

The test should build orthogonal, isometric and hexagonal maps with automatic vertex z. They should mix four gids with no flag, each flip, both flips, the diagonal flag alone, and all three flags together. After loading, it copies out the atlas quads, then sets each cell to another gid and back through setTileGID with the same flags. Finally it memcmps each quad against the loaded copy, so any drift between the load path and the sprite path fails.